The global search_state() accessor is going away, because search now works on an explicitly passed text state and no longer on a hidden global. Selecting the last search match must read the match column and length from the text state.

Today sel_select_match calls search_state() three times to get match_column and match_length. Then it selects from the 0-based first byte through first plus the non-negative length. The search module is dropping search_state(), search_hooks() without an argument, and re_current(). Its helpers now take a TextState& and read ts.search. So this caller has to find the search record some other way. sel_select_match receives no TextState, and I don't want to widen its signature and every call site of it here. So I include text/text_state.h, take one const reference to text_state().search, and read all three values through it. The behaviour stays the same: it returns 0 when match_column is below 1, and it clamps a negative length to zero.

Any other users of search_state() or re_current() in the project still need a look. A test should check that after a find, selecting the match covers exactly match_length bytes starting at match_column. It should also check that it returns 0 when there is no match.